The VM tests can present only one emulated IO-Warrior to the kernel's iowarrior driver at a time. Because of that, a fixture with several adapters, such as quillon-cli's --all or a choice by --adapter serial, cannot be tried against the real driver.

A hung IO-Warrior 24 is also not faithful. Today it takes every SET_REPORT and answers none, where a hung chip would leave the request for the driver to time out.

Wanted: up to three emulated adapters in the VM at once, each with its own serial number (0000A5E1, 0000A5E2, …), and a stopped IOW24 that hangs the way real hardware does.

At present the emulator puts an IO-Warrior on dummy_udc through gadgetfs mounted at /dev/gadget. The constructor takes only the model and the product ID, so there is no way to say which controller to use. A free function, IowarriorNodeCount, counts every driver node in the system, which only works while one adapter exists. Gadgetfs is built around a single controller, so a second EmulatedIowarrior has nowhere to go. Gadgetfs also forces the poor hung-IOW24 model described in the header. It reads the data stage of a control request before the program sees the setup packet. The emulator therefore can neither stall it nor leave it pending, and a later ep0 read would wait for ever.

I am moving to a configfs gadget with a single FunctionFS function, one gadget per UDC of dummy_hcd loaded with num=3. The constructor gains a `udc` index, defaulting to 0 so existing callers keep working. The emulator keeps its configfs folder and the FunctionFS mount point in `gadget_` and `mount_`. New private steps take over the life cycle: SetUpGadget builds and mounts, Bind attaches to or detaches from the chosen dummy_udc.N, and Close replaces CloseController. I considered keeping gadgetfs and running several emulators in turn, but that cannot test adapters in use at the same moment, which is the point of `--all`. The node count becomes a member, NodeCount. It probably has to count only the nodes that belong to this emulator's adapter, so that Plug can wait for its own two nodes while other adapters exist. I still need to check how nodes map to a bus/port for that.

FunctionFS changes the hung IOW24. Setup events arrive before any data stage, so a stopped model can simply not read the data. The driver's own time-out then cancels the request, exactly as on a hung chip. I add `holding_` to record that a SET_REPORT is being left unanswered. I also watch FunctionFS's eventfd in `events_`, so the control thread can tell when an event such as the cancellation has come rather than blocking in a read. The header comment is rewritten to describe this, and the IOW56 behaviour of no longer reading its interrupt-out endpoint stays as before.

Shutting down needs care. The report thread can wait in read and the reply thread in write, and either may be blocked when Unplug runs. I add `writing_` next to `reading_` and turn StopReading into StopWaiting, which has to release both. `controllerClosed_` and `closeMutex_` go away, since Close takes over that role. EnableEndpoints no longer returns bool; probably the endpoints are fixed by the descriptors written at setup, so failure shows up earlier. I still need to confirm that.

Other places follow. VmRig takes the same `udc` and gives its model the serial "0000A5E" plus udc+1. The VM CLI test runs a new SeveralAdapters suite on an IOW56 and two IOW24s at once. The benchmark times three paced IOW24s written by one process against a single one. The VM test comments now name FunctionFS instead of gadgetfs. The CLI test's per-process limit drops to 300000 ms, so that a hung program fails its row within the row's time-out.

The tests should pin several things. All three rigs must come up Ready at once, each with its own serial. A fault on the second adapter (write-protected, unplugged midway, hung) must give that adapter's record its own status and leave the other two memories holding the image whole. The "one hung" row matters most: with FunctionFS holding the SET_REPORT, the program must end with status 3 rather than hang. The node-held-elsewhere row must report 0000A5E2 as in use by another program.